The About dialog can't be fully used from the keyboard: "Version history" and the OK button have no Alt-key shortcut, unlike what keyboard users expect. Give both an access key, consistent with the other dialogs now getting mnemonics.

Today frmAbout builds lblVersionHistory with the plain text "Version history" and cmdOK with plain "OK". Neither shows an underlined access letter or answers an Alt shortcut. cmdOK is the default button, so Enter already accepts the dialog, but there is no mnemonic. The same gap is being closed in the other dialogs: frmFilter, frmOptionalFieldsEntry, frmImportWarnings and the rest are getting "&OK", "&Cancel" and lettered labels. The simplest consistent fix is to put an ampersand in the caption strings rather than adding QShortcut objects, because Qt derives the shortcut and the underline from the text itself.

I'll use "&Version history" and "&OK". V and O don't clash within this dialog. Buttons handle the mnemonic themselves. A QLabel only acts on it when it has a buddy or otherwise takes the key, so I still need to check how lblVersionHistory is wired and whether the ampersand renders correctly there. setDefault(true) and the accept connection stay. A test should check that the caption texts carry the mnemonics, and that Alt+O accepts the dialog.